The operations panel keeps its real data in the list widgets. The element's operations, the chosen operation, that operation's users and its groups are read back from the on-screen lists whenever a controller needs them. Each place then de-duplicates or clears those lists in its own way. This makes the behaviour hard to test and easy to break when several controllers touch the same widgets. The working state should hold these values, and the panel should only show them. Adding, deleting and selecting operations, and saving users, should behave as they do now.

Today OperationsController reads the carried operations from `zanList[0]` through ItemList when it fills the picker. `selectedOperation()` takes the first selected item of that widget. `saveUserListToElem` reads the users from `zanList[1]`. `selectOperation` clears and refills `zanList[1]` and `zanList[2]` itself, the groups going through `commaJoin` and `setListBoxFromString`. `deleteOperation` blocks the widget's signals, removes the row, resets the current row, clears the selection and empties the user list. `addOperation` appends to the widget if the name is not a duplicate and selects it. AccessListController and ElementTreeController also reach into the same widgets, so the widgets are the only shared record of which operation is current and who holds it.

The fix is to make WorkingState the source of truth. It already owns the location and the privileged list, and it now gains operations, the selected operation, users and groups, with signals. I could keep the widgets authoritative and tidy up the helpers instead. That would still leave three controllers each mutating the same QListWidgets in their own way. Logic such as "deleting the selected operation clears its users" belongs in one place, next to the data. The state's `removeOperation` can clear the selection, emit `operationSelected` with an empty name and reset the users. `addOperation` refuses a case-insensitive duplicate and selects the new entry, replacing the `is_dup_list` check here.

Selection changes direction. Instead of AccessListController calling into me when row 0 changes, it tells the state, and I connect to `WorkingState::operationSelected` with a new `showOperation(const QString &)` that receives the name. Adding an operation now shows its users through that signal rather than through a widget selection echoing back. Something still has to render the state's lists into `zanList[0..2]` and keep the row selection in step. I need to check where that happens and that re-selecting the same name does not loop. `selectOperation` only emits when the value actually changes, which should stop an echo.

Some edge cases need care. In `showOperation` I return early on an empty operation before calling `hideSubLists`. This differs from before, but `zanListSelected` already hides the sublists itself. With an empty location path I clear only the groups, as the old code did, and leave the users alone. In `saveUserListToElem` I now always store what the editor reports as written, instead of comparing with the entries first. The comment about another administrator moves there. The old `showStoredUsers` de-duplicated by hand, so `setUsers` has to de-duplicate too, and it probably should not emit when nothing changed. `removeOne` in `removeOperation` is case-sensitive while adding is not. That is worth a look, though I pass the exact stored name.

Other pieces have to move with this. `selectedOperation()` and `showStoredUsers` go away, and so does the header declaration for the renamed slot. The TextRoutines include is no longer used here and moves to AccessListController. ElementTreeController should feed the state rather than clearing widgets. AccessListController should check `operations().isEmpty()` instead of the widget count.

Tests should pin down the state's behaviour. Adding a new operation selects it and emits `operationSelected`, and adding a duplicate in different case does nothing. Removing the selected operation clears the selection and the users, while removing another one keeps both. After a save, the users equal the stored list, even when it differs from what was entered. With an empty element path, `showOperation` leaves the groups empty.